With a very long sheet, pressing Return, Backspace or Delete right after a save does work on the main thread in proportion to the whole text. The key reads the full text, which forces every held-back edit to be applied. While an autosave still shares the buffer, it can also force a whole-text copy on the main thread. Plain typing already avoids this by waiting for a copy made elsewhere. These keys should do the same: read only what they need around the caret, so that editing a long text stays responsive after every save.

Today insertNewline, deleteBackward and deleteForward hand storage() and selectedRange() straight to LineEditing. Per the view's comment, a long text's edits are held back until storage() is read. While a save shares the buffer, those edits wait for a copy of its own. So reading storage() from a key handler undoes that arrangement. The view now offers storageMid, which reads units through the held edits without applying them. These three handlers should go through it. The ruler and the tab title are moving the same way, so nothing else on the key path calls storage() in the common case.

For the deletions, I read a small window of nearCaret units on either side of the selection's lower end, clamped to zero and to length(). Two units are probably enough for a CR LF pair or a surrogate pair. I run LineEditing on that window with the selection shifted into it, then shift the resulting edit and selection back by the window's start. One thing needs a look: with a selection wider than the window, the shifted upper bound lies past the window's end. That only works if LineEditing deletes a non-empty selection without reading its units or checking it against the text's length.

Return is harder, because the new line's indent comes from the start of the current line, which can be far back. I read up to lineLookBack units before the caret and one past it. That window is only trustworthy if it starts at zero, or if the line's start falls strictly after the window's first unit. A start at index 0 is ambiguous, since the unit before it went unread. In every other case, such as a very long line, I fall back to the whole text; that is rare and still correct.

A test should put a long text through an autosave. Then it should press a typed key, Return, Backspace and another typed key. After each key it checks that the editor waits for a copy made elsewhere and then gets its own buffer. After each following autosave, it checks that the editor, the document and the saved text are held once again. The final text must equal the original plus "bc".